Some screens treat an edit as saved once the data is handed to the disk, but a failing disk can accept the write and then fail to flush it. The edit is then not really stored. Three edits need to count as failed in that case: changing the days to keep uploads, importing sensor assignments from a file, and cancelling a failed upload. The screen should show the usual generic error, with the underlying error in the details. A choice it has already shown should go back, and the app should carry on without crashing.

The existing failing-saves tests cover a store whose writes fail outright. That case already ends in the generic message "Something unexpected happened. Please try again." and nothing is written. A write that succeeds but then fails to flush is probably not surfaced at all by the settings and uploads screens today. If a flush failure escaped as an exception, it might not reach the messenger, or the screen might get stuck. The store already gains a way to await a flush of its boxes, which the sync upload tracker uses so the upload record is on disk before the sensor is erased. The screen edits need the same guarantee. A flush failure must reach the same error path as a write failure, so there is one behaviour for "not stored" instead of a new message.

On the settings side, `numDaysChanged` shows the new value right away. When the flush fails, the state has to return to the stored value, 14 in the test setup. The import should not leave `isActionInProgress` set. `cancelUploadRequested` on `UploadsCubit` should report the failure through the messenger rather than throw. I still need to check which boxes each edit touches. Failing flushes on other.box, uploads.box, assignments.box and assignment_sync.box together covers all of them without tying the test to how each save is laid out.

The test runs each edit in a table on a fresh `ScreenServices`. It uses `RecordedBoxFiles` with `flushingAtOnce()` options and flush failures injected. For every edit it requires that nothing throws and that exactly one generic error message appears. The first request's details must contain "Cannot flush", so the real cause stays visible to whoever reads them. It also checks the reverted day count and the cleared in-progress flag.